Text labels in the refrigeration cycle chart can land on top of cycle lines drawn later in the same pass. For example, the economiser injection line at intermediate pressure may be drawn over by neighbouring labels. Every cycle line should keep labels off it so the chart stays readable.

Einspritzung draws the economiser injection path with two direct c.Line calls. One runs vertically at x_Unterk from y_pc down to y_pZw. The other runs horizontally at y_pZw to x_Einspritz. It then writes the pressure and temperature text next to them. Because these strokes go straight to the canvas, nothing marks their space in l.belegt. A Kreis_Text that is placed later can then sit on them. The sibling drawing code for the intermediate pressure, the CO2 receiver and the two-stage lines is being moved to Kreis_Linie at the same time. That helper probably draws the stroke and also records it as occupied.

I could push a rectangle into l.belegt by hand, as the intermediate-pressure line does. Routing both strokes through Kreis_Linie is more consistent and keeps drawing and reservation in one place. The Kreis_Text call and its coordinates stay as they are. A test should check that, when the economiser is active, the occupied list holds both injection segments and that no label rectangle overlaps them.